How the telegram list is shown (scroll or overwrite mode, hex or decimal identifiers and data, relative time, the display filter, and whether decoded, raw and undefined data appear) is split today. Part of it lives in the store and part in the symbol database, and the store has to be handed a settings store and a section name. That ties the core to persistence and spreads one view's choices across two objects. The host, whether the main window or the command-line session, should own these choices as one set and hand them to the store. The store tests need to keep driving every one of these options.

At present the test fixture builds a MemorySettingsStore and gives the store the section name "Options (test)". TestSymbols flips decoding by calling SetShowDecodedData, SetShowRawData and SetShowUndefinedData on the SymbolDatabase directly, and its constructor turns decoding on in the database. The callers elsewhere follow the same split. The CLI's ApplyView calls SetViewMode, SetIdentifierHex, SetDataHex and SetRelativeTime on the store and sends the raw and undefined switches to Symbols(). The main window reads the mode from the store and the decoding switch from the database. Once the store exposes a single Display() / SetDisplay() value that carries the mode, the hex flags, relative time, the filter and a decoding block, StoreEnvironment shrinks to locale, time zone and colours. The fixture's settings member and section name then go away.

The awkward part is TestSymbols. It wraps the database, and MakeDatabase creates that database before the store that will own it, so there is no store to push switches into at that point. I let TestSymbols keep its own DecodingSwitches, starting with showDecoded on, so "decoding starts switched on" still holds. MakeStore then attaches the store once it exists, and that pushes the remembered switches. Decoding, ShowRaw and ShowUndefined each update the copy and push again. The push has to be a read-modify-write of Display(), changing only the decoding block, so a test that has already set the mode or the filter does not lose it. I could instead make each test set the switches on the store itself. Keeping the old method names means the existing tests barely change.

There are some edge cases. A store made without a decoder never gets attached, and Push returns early when no store is set. The DisplayFilter tests use TestSymbols with no store at all, so IsDisplayFilterInUse and the row test now take the switches as an argument. Those tests build a DecodingSwitches value locally and mutate it. TestSymbols stays there only to define messages.

Tests that called the removed setters, such as SetViewMode or SetIdentifierHex, need a short way to change one field. A small ChangeDisplay template reads the options, applies a lambda and writes them back. Reading a cell also gets harder, because GetCellText needs a CellFormat. A Cell helper derives it from CurrentCellFormat with the store's current Display().mode, so cell assertions track whatever the display options say. The CLI gains the matching SetDecoding and Format. The main window keeps its options in its own view object and applies them when a document is attached.

The tests should pin down three things. Toggling decoding, raw mode or undefined through TestSymbols changes what the store shows. Changing one option through ChangeDisplay leaves the others as they were, and in particular the decoding switches survive a mode or filter change. A store built with a decoder starts with decoding on without any explicit call.